Code that takes an attribute, strand or utility interface from a query call casts the returned pointer by hand to the interface it expects, with static_cast. Every call site has to restate the type, and a wrong cast goes unchecked. One typed way of adopting such results is wanted, used the same way across the codebase, this test included.

In this test, the point-size attribute comes from scanner->QueryAttributeAt with IID_ITEXTATTRREALNUMBER. The result is wrapped in an InterfacePtr<ITextAttrRealNumber> through a static_cast. The same pattern shows up wherever QueryAttributeAt, QueryAttributeAtChar, QueryStrand, QueryInterface or UtilsBoss::QueryUtils is used. Each of those calls returns an untyped pointer, and each caller repeats the cast. I am moving all of them to the shared AdoptAs<I> helper, along with its siblings QueryAs<I> and a typed QueryUtils<I>. I would rather have one helper at every site than fix this one test on its own, because the helper fixes the intent in one place: take ownership of an already-queried reference as I.

The reference-counting behaviour has to stay the same. InterfacePtr still adopts the reference the query already returned, without adding one. Where a raw pointer has to come back out, .forget() hands it back. A null result still has to reach the ASSERT_TRUE(size) check as null. This test checks part of it: asserting that the size attribute is present and equals 12.0 confirms that the adoption path still yields a non-null attribute with that value.